The combined CUSUM and CUSUM-of-squares routine walks the squared recursive residuals twice: once for the total and again for the running sums. It should do that work once, still give bit-identical results to the two separate statistics, and document the arena size it really needs.

Today pair_stats gets T from sum_sq(w, m) and then rebuilds the same running sum C with its own fma chain to form each ratio C/T. That is two serial chains over the same data. The plan is to keep one chain that stores every partial sum in a buffer of m doubles and take T from its last entry. The code notes that sum_sq is one fma chain, so T should keep its exact bits. I pass the buffer as w + m, which puts it just past the residuals. An in-place running C cannot do this, because the ratios need T, and T is known only when the chain ends.

Using w + m means the caller's arena must hold m more doubles. So the combined entry point probably needs its own size query, kvr_cusum_arena_size, and the header comment should name it instead of kvr_cusumsq_arena_size. The size function itself still needs a check. The code reads runsq[m - 1] and runsq[0], so it relies on m being at least 1, as the old read of w[0] did. A test should check that the combined results match kvr_cusum_stat and kvr_cusumsq_stat bit for bit, with and without bound. It should also check that the undefined-variance statuses are unchanged, and that an arena of exactly the documented size is enough.